The CLI tests and the archive tests each keep their own reader for case files, and the two readers differ. The CLI one splits fields at tabs and expands {name} placeholders. The archive one splits at " | " and understands \r and \xHH. The two sets of tests cannot share case files or helpers, and fixes to one reader never reach the other. I want one shared case-file reader, with one field and escape format, that both test suites use. The CLI test support code should stop carrying its own copy.

Right now the CLI process test header defines its own `words` splitter and a `caseRows` that reads files under cli/cases. It splits rows at newlines and fields at tabs, treats \n, \t and \\ as escapes, and replaces "{name}" with values from a map. The archive helpers have a separate `caseRows` keyed to archive/cases with the " | " separator. Both are called `caseRows` in `quintello::test`, so once one header includes the other, the names clash. That makes keeping both impossible, not just wasteful.

I'm keeping the CLI version's tab-based shape, since it already handles placeholders, and folding in what the archive reader had: \r and \xHH. That version then goes into the archive helpers, and this header includes "archive/helpers.h" in its place. I'm dropping the local `words` and `caseRows` along with the `<map>` and `<string_view>` includes that only they used. The path argument becomes relative to the tests source root instead of a fixed cases folder. Callers therefore pass "archive/cases/…" or "cli/cases/…".

The CLI callers probably need their paths prefixed with "cli/cases/", and that still needs checking across the CLI tests. The archive case files have to be rewritten from " | " to tabs. The archive reader's special rule for a trailing " |" meaning an empty last field also goes away: a trailing tab now produces that empty field. A unit test for the shared reader should pin down that empty fields come from doubled and trailing tabs, that \xHH produces the right byte, that \r works, and that placeholders are replaced everywhere they occur in a field.